The menu's row setup is being rewritten so that each row is built by a call that takes its kind, argument and label, with the label last, instead of three separate assignments. The translation test that scans the player's source for every English literal shown through tr would then stop seeing the menu's row labels. A missing Spanish row would pass unnoticed. The test should keep catching every literal handed to tr, to the menu's notice, or given as a row's label, including when the literal is not the first argument.

Today test_texts walks the source text looking for three fixed openings: `tr("`, `menu_say("` and `label = "`. It takes the literal that starts right at the quote and looks it up in i18n_table. The third pattern only matches the old `rows[n++].label = "…"` form. Once menu_rows builds rows through add_row(rows, &n, kind, arg, "Label"), no `label = "` remains, and the literal sits after several arguments, so no pattern finds it.

I'll match the call names instead: `tr(`, `menu_say(` and `add_row(`, still requiring that the character before isn't alphanumeric. From there I take the first `"` and accept it only if it opens before the first `)`. That skips calls with no literal, such as tr(en) or add_row's own definition, where the parameter list closes before any quote. It also picks up add_row's label wherever it sits among the arguments. A stricter parse that counts commas up to the fifth argument would tie the test to add_row's signature and still not cover tr or menu_say. The first `)` is crude with nested calls, but none of the argument lists in the lines I'm changing contain one before their literal.

One case needs care. The game-options loop passes `opts[i].label ? opts[i].label : ""`, so the first literal in that call is empty, and "" has no translation row. I'll skip empty literals in the not-found report rather than special-case the call. The table scanning for tab_names and image_labels stays as it is. The test should still pass over "Restore defaults", "Player %d", "Quit" and the others, and should fail on a new label that has no row. I'll also fix the comment to describe the calls now matched.